When a recalled order is received at the till, its sale header does not record the change the till gave, though an ordinary sale's header does. The header for a recalled order should hold that change so it agrees with the cash book and the coupon.

When RecebePedido receives a recalled order, it rewrites the existing header rather than adding one. It sets TOT_MSA and DES_MSA from w.Venda.Total and w.Venda.Desconto because the till's discount, surcharge and rounding change what the order charges. It never writes TRC_MSA. The header therefore probably keeps whatever the order carried when it was saved, and not the change handed back at the till. The cash book already gets cash net of change, so the header falls out of step with it. The fix is to set TRC_MSA from w.Venda.Troco next to the other totals, before the coupon fields, and to extend the comment to cover it. I'm keeping the write in that block rather than somewhere else, so all the figures the till overrides live in one place.

In the existing RecebeCaixa test for a recalled order (70,00 tendered for 59,50), I'll locate the header by PED_MSA 10. I'll assert TRC_MSA is 10.5, and keep the checks that the order is printed once and that no new header appears.